Running an administrator command through pkexec blocks the whole GUI until the command ends. If the password prompt is left open or the command hangs, the window freezes and may never come back. The administrator call should return at once and report its result later on the caller's thread. The result should be the same success token or failure text as today, and a command that never finishes should end in a readable time-out failure rather than a hang.

Today CdeShellAexec checks that its second and third arguments are "False" and "True", then calls Platform::adminRunner().run() and waits for it. Only after that does it turn the AdminOutcome into text: the success token, or the failure. If the command failed but printed "#Succes Cde Shell#", it prefixes "Failed: ". The synchronous run() is the cause of the freeze. A nested event loop inside run() would keep the window painting, but it would let the UI act again while the command is still going. So I'd rather give CdeShellAexec a context QObject and a done callback, and have it use the runner's asynchronous start().

I'll move the outcome-to-text conversion into its own function, adminAnswer, so the asynchronous path and any other caller produce exactly the same strings. The runner probably turns a time-out into an ordinary failure outcome, and adminAnswer renders it like any other failure. The wrong-arguments path must not call done inside CdeShellAexec either. I'll post it with QTimer::singleShot(0, context, …), so callers never see a re-entrant answer. Every caller of CdeShellAexec needs a look, because they now have to act in the callback. Tests should check that no answer arrives inside the call and that the token and failure texts stay the same, including a time-out case. They should also check that wrong arguments give a non-success answer, no runner call and one DevCheck message.